The command-line host can render audio, list parameters, save state and take screenshots, but it cannot show how a host identifies the plug-in. That means name, maker, version, format, category, whether it is an instrument, MIDI in and out, latency, and which bus layouts it accepts or refuses. Users want a `--describe` option that prints this, so they can check the plug-in's identity and layout support without opening a DAW.

HostCommand::run executes a fixed array of step member functions: prepareInput, loadPlugin, restoreState, applyAssignments, buildAutomation, listParameters, render, and so on. Each step returns an error string. HostOptions::parse rejects a run with "nothing to do" unless it renders audio, lists parameters, saves state or takes a screenshot. I add a describe flag to HostOptions, parse it, and count it as something to do in that check. I document it in usage. I add a describePlugin step placed right before listParameters. It only writes output when the flag is set, and it hands formatting to a separate PluginSummary::describe so the command stays thin. Putting the step after state and assignments matches how listParameters behaves. Latency could depend on state, so the summary should reflect what a host sees at that moment. The step flushes stdout so its output comes before anything later steps print.

The test runs the host with only --describe and checks that it exits with 0. It treats the first 12 columns of each line as the key and joins repeated keys with " | ". That pins down the identity fields: "Thrisk Morvane Analog Flanger", "Quendlo", "2.3.5", VST3, Fx, no instrument, no MIDI either way, "0 samples" latency. It also pins down the exact ordered layout probe: mono or stereo in, stereo out accepted, and mono out, LCR and 5.1 refused. Any change in column width or probe order will break it, which is intended.